The helper that runs one statement with bound values on the target database, and reports the database's message on failure, is copied word for word into both the unfinished-mark code and the unfinished-run record code. I want a single shared version so the two cannot drift apart.

Right now each of the two files has its own file-local `run` in an anonymous namespace. Each builds an `sql::Statement`, binds the values if there are any, and executes it. On failure it stores `st.status().describe()` in `error` and returns false. The bodies are identical. The mark code uses it to keep the comment table and set or clear the `krv_ooak` comment, and the run code uses it to write and drop the run record table. Two copies means a fix to one, such as how a bind failure is reported, can silently miss the other.

I'll declare one function, `runOnTarget`, in this header next to the mark constants. That needs `<vector>` included here. I'll define it outside the anonymous namespace in the mark's source file and rename the call sites in both files. The run source then has to include `convert/unfinished_target.h`, which is probably the header that holds the declaration. I'm giving it a more specific name than `run` so a public, namespace-level symbol is unlikely to clash with anything else in `kx`.

Behaviour should not change. A test should still pin down that a failing statement leaves the database's message in `error`, that an empty value list skips binding, and that write, set and clear still roll back on failure.